A realtime Nemotron session refuses audio past a day's worth, and the test for that limit only uses a model clocked at 4 samples a second. At 25,000 samples a second, a day is 2,160,000,000 samples, more than an int holds. The test should also show that such a model takes ordinary audio without a spurious "too long" error, so the day limit holds at realistic sample rates and not only on the toy clock. Writing these test models should take less setup code.

Today `SlowClock` builds its model by hand. It takes the Nemotron config JSON, overwrites `sample_rate`, `window_size` and `window_stride` in the preprocessor, forces the joint output to `kA`, and writes the directory. `ASessionTakesAtMostADayOfAudio` uses only this clock, where a day is 345,600 samples. That never comes near int range, so a limit computed in a 32-bit type would pass unnoticed. With a rate of 25,000 the day count passes INT_MAX. If the session or the model computes the limit in an int, it probably overflows to a negative or a wrong value and rejects even a tiny append. I still need to check where the limit is computed and make sure it uses a 64-bit count.

Instead of copying the hand-built setup for a second clock, I give the shared helper `WriteForcedNemotron` an optional preprocessor JSON whose keys replace those in the config's "preprocessor". The default is an empty object, so existing callers keep their behaviour. The slow clock's three keys move into a `SlowNemotronClock()` helper, and its explanatory comment goes with it, so the comment above `SlowClock` shrinks to the day length and the point about chunk sizes and frames. `FastClock` passes 25,000 samples a second, a 0.02 s window and a 0.01 s stride. It also uses `max_symbols = 1` and the forced `kA`, as `SlowClock` does.

The new test case comes after the slow-clock checks and the drain. It clears the sender, opens a session on `FastClock`, and holds the worker with a `WorkerGate` so no decode output interferes. It then appends 1000 samples and checks two things: `Handle` returns true, and no events come back, meaning no "too long" error. It closes the session and drains again.